A click of the arrow button can add step lines megabytes long, and the page then has to lay them out and find where each one wraps. That is slow, and the page already has the line as typed but still encodes it to UTF-8 for `webclick` and receives it back inside the result. The page should be able to give the engine its wrap width and per-character advances once. The engine should then report where each added line breaks into rows, matching the page's own wrapping exactly. It should accept the typed line as UTF-16 and no longer echo it back.

Today `webclick` takes the typed line as UTF-8 bytes and converts it with `utf8tocp1253`. It writes every added line into `result` through `addline`, and where `form.typed` holds, that includes the typed line copied verbatim. `marks` describes the highlighted ranges in UTF-16 units, but nothing says how a line is laid out. The page has to measure the whole text itself to wrap it, which is the costly part for huge lines. It also converts the typed line to UTF-8 only so the engine can hand it straight back.

I'll change the entry point to take `const char16_t*` plus a count of UTF-16 units. Conversion then goes through a new `utf16tocp1253`, which rejects any surrogate, so a non-BMP character sends the click down the not-in-code-page path. The typed line is no longer appended to `result`. Instead I record in `typedline` the index of the line that begins with it, so the caller can prepend its own copy. The input marks used to be computed on the UTF-8 typed text. They now come from `cp1253toutf8(input)`, which is the same characters once the line is known to be in the code page. `result.reserve` drops the typed line's size.

For the layout, the page calls a setter with the wrap width and a table of 65536 advances, one per UTF-16 unit, where negative means unknown. I force the surrogate range to -1 there, because the page measures a pair together and I can't reproduce that. To let the page know which characters matter, I expose the UTF-16 unit of every code-page byte. Undefined bytes map to 0.

The wrapping is the heart of it, and the aim is to agree with the browser to the last bit. The rule is that blanks always advance and may hang past the width. A character that doesn't fit ends the row, and the first character of a row is always taken. The cut goes after the row's last blank when the following word, measured up to the next blank, fits on a row of its own; otherwise the cut lands at the overflowing character. The word-measuring loop stops as soon as the word exceeds the width, so a long token costs little. After a cut I rebuild `x` by summing from the cut to the current position, in the same order the page would. Any unknown advance abandons the line, and its entry becomes a lone -1.

For engine text I widen UTF-8 to UTF-16 into a reused `wide` buffer, prefixed by the typed line where it applies. A four-byte sequence becomes a lone 0xD800 on purpose: the surrogate entries hold -1, so such a line is left to the page. Each line's rows entry is its count of extra rows followed by their first columns. If no layout has been set, every line gets -1. I'll want to check that an empty line yields a single 0, and that the surrogate-pair case cannot mis-size `wide`; it can't, since four bytes shrink to one unit.

Tests should pin down several cases: a line that fits in one row; a break after a blank; a word longer than the width breaking mid-word; trailing blanks hanging past the edge; a non-BMP character giving -1; and the typed line's index and columns counting the typed prefix. The page side needs a matching update to pass UTF-16, prepend the typed line and read the rows, and that code still needs a look.